An OpenRouter answer that gets cut off mid-stream is currently shown as if it had finished normally, because a dropped connection looks the same as a real ending. The "[DONE]" marker and the per-choice finish reason should count as proof that the answer is complete, so that truncated replies can be reported as errors instead of passing as whole answers.

Right now openRouterLineRule treats a "[DONE]" payload exactly like a blank one and returns ignored. The comment explains the idea: the close of the connection is taken as the end. The trouble is that a connection that drops early also closes, so the reader cannot tell a truncated answer from a finished one. The reader is being taught to treat an unmarked close as a cut-off error, and each line rule has to report when the provider marks the answer complete. So "[DONE]" should return LineOutcome::done(), which sets the Done ending and complete. Blank payloads stay ignored.

For ordinary chunks I split the choice out of the delta lookup and set outcome.complete whenever finish_reason is a string. OpenRouter sends null there until the last content chunk, so isString() is the right test. A finish reason does not end the stream, because usage figures may still arrive, so it only sets complete and is not an ending. The error branch still runs after this. Tests should pin down several cases: a stream closed after a finish_reason with no "[DONE]" ends as Done; a stream closed with neither is reported as cut off; "[DONE]" alone ends it; and usage arriving after the finish reason is still picked up.